The window-layer sources mix layouts. Some short functions and case labels are packed onto one line, access specifiers sit at different indents, long calls run past the line limit, and includes are not in order. The result looks inconsistent with the rest of the code, makes diffs noisy whenever someone's editor reformats a touched line, and makes reviews harder. I want this input-routing file and its neighbours brought into one consistent, tool-enforceable style, with no change in behaviour, so later changes show only real edits.

This file handles display input routing, capture, cursors, hot keys and system metrics. It works, but its layout does not match the rest of the code. One-line functions such as buttonVk, installSink and getDoubleClickTime have their bodies on the same line. Many case labels carry their statement and return inline: the switches in shapeOf, loadCursor, getSystemMetrics, systemParametersInfo and the routing functions. The public and private specifiers in Sink sit flush left. A few calls, like the WM_SETCURSOR and WM_MOUSEACTIVATE sendMessage calls in routeMouse, run past the line limit. In the include block, utility comes before cstdlib. None of this is a bug. It is friction: anyone whose editor applies the project formatter to a touched file ends up reformatting half of it.

The cause is simply that these files were never run through the formatter, or were written against looser settings. So the fix is to run the formatter, not to hand-edit. Hand-tweaking only the worst lines would leave the next person with the same churn. Run as configured, the formatter gives these results:
- short functions expand onto separate lines;
- every case body goes onto its own indented lines;
- access specifiers indent by two spaces;
- overlong calls and conditions wrap with continuation alignment;
- standard headers sort alphabetically.

The one spot worth reading closely is the nested conditional in buttonMessage. The formatter breaks it into stacked, aligned branches for the client and non-client message bases. I need to confirm the nesting stays the same. For client, button 1 still maps to WM_RBUTTONDOWN, button 2 to WM_MBUTTONDOWN, and anything else to WM_LBUTTONDOWN. The non-client side follows the same pattern, and the result is still base or base + 1 depending on down. Because this is whitespace only, precedence cannot change, but I will still read that expression after formatting.

The same treatment has to reach the neighbouring files that share the style, or the inconsistency just moves. Those files are:
- the default window procedure with its WM_SYSCOMMAND and sizeCursorFor switches;
- the geometry header with rgb, redOf, makeLParam, xOfLParam and similar helpers;
- the window-state file with handleValue, wakeThread, topOf, invalidateArea and topLevelAt.

In the header, constexpr functions like loWord and hiWord only get multi-line bodies. Their meaning does not change. The reordered includes are standard library headers with no ordering dependency, so moving utility after cstdlib is harmless. I will still do a full build to be sure that no platform header further down relies on the old order.

A few edge cases need checking:
- Comments inside switches must stay attached to the right case.
- A fall-through group, like the run of IDC_ cases in loadCursor or the paired SM_ cases, must stay a group with the single return after the last label.
- The while loop in topOf now puts its body on the next line with no braces. That is legal and unchanged in meaning.

For verification, the existing tests should pass untouched, because the compiled code should be the same. Ideally the object code matches before and after. Beyond that, a format check should run the formatter in dry-run mode over these files and fail on any difference, so the style stays in place.